Three locks are plain static objects defined in separate source files: the UDP connection's socket write lock, the subscription lock, and the pending-request lock. C++ gives no fixed order for building static objects across translation units. So code that runs during static set-up, or a thread that starts early, could lock one of them before it exists. A new whole-program test now builds the main content together with its UDP connection and link threads. Every use of these locks must be guaranteed to find them already constructed, whatever order start-up takes, with no change to their locking behaviour.

Right now UdpConnection::socketWriteLock, OscSub::subscriptionLock and osc::OscCom::pendingRequestLock are each a static juce::CriticalSection data member, defined at namespace scope in its own source file. Each is used widely. UdpConnection's open, releaseSocket, send, sendProbeTo, isOpen, getRemoteHost and getLocalPort all take the socket lock. OscSub's renewal, keep-alive and background poll take the subscription lock. OscCom's startTransfer also takes the subscription lock, and its reply handling and resendPending take the pending-request lock, as does the resend loop in another file. The header comment sets an order: the subscription lock is taken before pendingRequestLock and socketWriteLock. Because these objects live in different translation units, nothing decides which is built first. Any lock taken from another file's static initialiser, or from a thread started before main's set-up is done, could hit an unconstructed mutex.

I'll make each one a static member function that returns a reference to a function-local static. The lock is then built on first call, and C++11 makes that construction thread-safe. The other option the code suggests is to keep a data member and control the order of definitions. That cannot work across files. An inline variable would not fix cross-unit order either. The function-local form keeps a single instance per lock, so the locking semantics and the documented lock order stay exactly the same.

The change touches every call site. Each one gains "()": the three headers, the three defining files, the resend loop, OscSub's nested use of the pending-request lock, and the existing tests that lock pendingRequestLock directly. Re-entrancy of CriticalSection is unaffected, so resendPending taken under a lock the caller already holds still works. The new main-content window tests, with their concurrent variant, should build the full program, run the link threads together, and pass under the race checks.